The data-access object still has to open a desktop browser to show the signed-in page and the download manager. That ties a network and storage class to desktop services. The fix should let it only build the addresses. The topbar menu and other callers must keep opening the same pages in the browser as before.

Right now openSignedIn and openDownloadManager are member functions of MyDAO. Each one builds its address with signedInUrl or downloadManagerUrl and then passes it to QDesktopServices::openUrl in strict mode. The file's own comment already says the engine builds the address and only the opening needs the desktop. The URL builders are moving out to Session, so MyDAO keeps only thin forwards. It is odd for it to also carry the browser-opening half.

I'm turning both functions into free functions in an app-level header. They get the address through MyDAO::instance() and open it the same way as before. They stay free functions instead of becoming static members, so that MyDAO no longer declares anything that depends on the desktop. Every caller has to change: the topbar's "个人中心" action becomes a plain openSignedIn(QString()), and any other call site still needs a look. A test should check that the URL builders still produce the same query, including an empty jump_url. It should also check that MyDAO compiles without these two members.